Copying a large file runs to the end with no way to stop it. The caller also learns nothing about how far along the copy is. A long copy started from the interface should be cancellable partway, and it should report its progress so the application can show a bar.

Right now copiar_arquivo reads from FonteBytes in a loop, writes each block to the target and advances the source. Only when the loop ends does it check integrity and finish the target. Nothing inside the loop can be told to stop, and nothing outside can see how far it has got. The new background runner runs a std::function on a QThread, updates its bar from a fraction and keeps a cancel flag. So the copy needs to accept a pointer to an atomic<bool> and a callback that takes a double. Both stay optional, so existing callers can pass nothing. The header declaration has to change to match.

After each block is written and the source has advanced, I check the flag. If it is set, I return through falhar with a message saying the destination was not written. The loop returns before alvo.concluir runs, so the target should be dropped and not left half-written. I should confirm what the target object does when it is destroyed without concluir. Progress is posicao over tamanho, reported only when tamanho is above zero so an empty file never divides by zero. Tests should pin down three things: cancelling after the first block leaves no destination and returns the cancel message, the reported fractions never go down and end at 1, and a copy with no flag or callback behaves as it did before.